The font engine manages its fontconfig objects by hand: the shared configuration reference, the Cyrillic character set, and the query and result patterns in the matching routine are each released by an explicit call at one particular spot. Any return or exception that skips that spot leaks the object, and every new exit from the matching code has to remember the cleanup. Each of these objects should be released automatically when its owner goes out of scope, on every path. Font matching results and shutdown order must stay exactly as they are.

Right now `FontEngine::Impl` holds `FcConfig* config` and `FcCharSet* cyrillic` as raw pointers. The constructor takes a reference with `FcConfigReference(nullptr)` and builds the charset for U+0410 to U+044F. The destructor clears `faces`, shuts down FreeType, then calls `FcCharSetDestroy(cyrillic)` and, if non-null, `FcConfigDestroy(config)`. In `Match`, a pattern comes from `FcPatternCreate`, is filled and substituted, and is destroyed just after `FcFontMatch`. The result `match` is destroyed with `FcPatternDestroy` only at the very end. So any early exit after the match is found, and anything that throws in between, skips that release. The cleanup is correct today only because every path happens to reach it.

I want each object owned by something that releases it in its destructor. The obvious tool is `std::unique_ptr` with a small deleter struct per type, each calling the matching fontconfig destroy function. I prefer empty function-object deleters over a function-pointer deleter. They keep the holder the size of a raw pointer and cannot be built with the wrong function. A generic scope guard would also work, but it keeps the pointer and its release in two places, and that split is the problem I am removing. Three aliases for config, charset and pattern holders in the anonymous namespace keep the call sites readable. Every fontconfig call then takes `.get()`.

Destruction order needs care. The destructor body will only clear `faces` and call `FT_Done_FreeType`. After that the members go in reverse declaration order. `cyrillic` is declared after `config`, so the charset still goes first and the configuration reference last, the same order as now. The explicit `faces.clear()` in the body stays, so faces are still dropped before the library. One difference: `unique_ptr` does not call its deleter on null. So a failed `FcCharSetCreate` or a null `FcConfigReference` result no longer reaches a destroy call, which matches the existing null check on `config`. And if something later in the constructor throws, the holders already filled are released. Today those raw pointers would probably leak.

In `Match`, the query pattern becomes a const holder that lives to the end of the function, not until right after `FcFontMatch`. That keeps it slightly longer, which is harmless. The result goes into a second holder, `found`. The guard `config ? FcFontMatch(...) : nullptr` keeps its meaning through the holder's bool conversion. I keep a plain `FcPattern* match = found.get()` so the rest of the function, which reads file, weight and slant from `match`, needs no edits. The trailing `FcPatternDestroy(match)` goes away because `found` handles it on every return. That includes the `match == nullptr` return and any return further down.

Beyond this file there is probably little to change. I should still check whether anything else takes `config` or `cyrillic` from `Impl` as raw pointers and needs `.get()`. I also need `<memory>` included here, which may already be the case.

A test should show that `Match` picks the same file and the same `embolden` and `oblique` flags as before for a few family and style combinations. That includes a family with no Cyrillic coverage when `requireCyrillic` is set. Building and destroying the engine many times, and running many matches, under a leak checker should report no fontconfig objects left behind. Finally, a configuration-less path, where `config` is null, should return an empty choice without crashing.